Population dictionaries still at version 1.2 cannot be brought to 1.3. When the reinstall comes to an organisation whose new database is at 1.2, it reports an error saying this program cannot change it to 1.3, and that organisation stops there. Reinstall should upgrade such a database and then go on to transfer the rows. If the upgrade fails, the database should stay at 1.2 exactly as it was. Administrators also want a command-line way to upgrade a single dictionary by PATH and see the version it ends at.

Today UpgradePopulationDatabase does nothing but throw an Error. The message is in Slovak and says the 1.2 database cannot be changed to 1.3 in this version of the program. ReinstallTool::plan describes the same case as stopping because the upgrade is not available. The cause is plain: no upgrade script is built in. So I will embed one, reached through the sql namespace as UpgradeTo13Script. It is based on upgrade/robyv--1.2--1.3.sql, with the creation scripts' own definitions put in where it names them, so the upgraded schema matches a freshly created 1.3 database. A shared upgrade::UpgradeTo13 runs it on a connection. It runs everything in one transaction, so a failure rolls back and leaves the database at 1.2.

I could write separate upgrade code in the reinstall tool and in the command-line tool. One function that both call is better, because then the two paths cannot drift apart. UpgradePopulationDatabase then simply calls it. Its header comment changes to say the upgrade runs in one transaction and a failure leaves the database at 1.2, and the plan() text changes to say that the tool upgrades the database and then transfers the rows.

In the CLI I add an upgrade PATH [--conn 0|1] command next to version. It takes exactly one PATH and otherwise prints usage. It opens the dictionary as kAdminUser with the admin password from Secrets, runs the upgrade, then re-reads version() and prints "PATH: major.minor" so the result is visible. The usage text and the header comment both list it.

For tests, the reinstall case for organisation 107 should change. Its copy should claim 1.2 but already be built as 1.3, so the upgrade script fails on it. The test should check the error text coming from the server and confirm that the minor version is still 2 afterwards, which shows the rollback happened.